The Mutoh printer record tests cover the same two behaviours twice, once for CStrObMutoh01 and once for CStrObMutohValuejet. Both classes reject a record that is one version newer than they know, and both have CopyData take every field only from an object of their own class. Each class has its own near-identical copy of these tests. The two copies can drift apart and a fix can land in only one of them. The tests for these shared behaviours should be written once and run against both records, with failures still saying which class broke and exactly what was checked.

Today there are four tests that pair up. For the newer-version check, VersionThreeIsRejected and VersionSevenIsRejected each capture the log and load a record one version past the highest the class supports. Each expects a thrown CStringW naming the Load function and the expected and actual versions, and that the message also appears in the log. For copying, the two CopyDataTakesEveryFieldFromTheSameClassOnly tests load a source, set m_strJournal to "not copied", and copy it into a fresh target. They check that the saved bytes match, that the journal string stays empty, and that copying from a different class leaves a default object. The Mutoh01 copy test uses CStrObWait as its "other" class. The Valuejet one uses CStrObMutoh01.

The tests repeat each other because the behaviour is shared: the same error format and the same same-class-only copy rule. Only the data differs. That means the class to build, the record bytes, the function name and the version text. I want one test per behaviour that walks through a small table of cases. I'll build objects through a factory lambda that returns std::unique_ptr<CStrOb>, so both classes go through the base interface. Load, Save, CopyData and GetJournalString are all reached through CStrOb.

I could have used a gtest value-parameterized fixture instead. But the cases hold lambdas and pointers to objects loaded locally, and that is clumsy to put in a parameter type. A plain loop with SCOPED_TRACE is shorter and still says which case failed. For the version test, the trace is the function name converted with kvx::WideToUtf8. For the copy test, it is the class name from GetRuntimeClass()->m_lpszClassName.

For the copy test, I'll have each record serve as the other's "wrong class" source: Mutoh01 for Valuejet and Valuejet for Mutoh01. This drops the need for CStrObWait, so its include can go. The change is fine as long as the point is only "a different class is ignored", and any class other than the target proves that. Both sources must be loaded and changed before the table is built. That way the wrong-class source used in the other case is a non-default object. This matters: if the wrong-class source were a default object, a copy that wrongly went through would look the same as one correctly ignored.

The untouched object is compared with a freshly made default of the same class, built through the same factory. The comparison stays per class. The version test builds its own ScopedLogCapture inside the loop. Each case then checks only its own log output and does not see messages from the case before. FAIL() inside the loop ends the whole test at the first accepted record. That is acceptable here.

The assertions don't change: the thrown message names the Load function, carries the exact "expected version is N; actual is M" text, and is logged. After a copy the bytes match the source and the journal string is empty. A copy from another class leaves a default object. Nothing else in the file needs to change besides dropping the now-unused CStrObWait include. I should check that <functional> and the WideToUtf8 helper are reachable from the includes this file already pulls in.